A batch-file line that expands to nothing, such as a bare %9 when fewer arguments were passed, trips up the batch runner. It reads past the end of the line instead of skipping it. Such lines should be skipped quietly, like blank lines, so scripts with optional arguments keep working.

In RunBatch I skip blank lines and labels by finding the first non-blank character of the raw line. Then I expand batch parameters and environment strings. After that I look for the first non-blank character again to check for '@'. But I index with that second find_first_not_of without checking it. A line like "%9", with no ninth argument, is not blank before expansion and is empty after it. So npos goes straight into operator[], which is undefined behaviour. The echo also uses the stale `first` from the raw text as the substr offset, which is wrong once expansion changes the length.

I'll make `first` mutable and recompute it after expansion. If it is npos I continue, the same way blank lines are skipped. Then I use the new value for both the silent check and the echoed substring. For the test, I'll put a bare %9 into the existing batch test after echo off. The output and the exit /b 4 result should stay the same, with no crash and no stray prompt line.